When the program is ended by SIGTERM, SIGINT or SIGHUP, for example during a recording, it dies without closing down, so the media working folder is left behind on disk. These signals should end it the way its close box does: windows close, working files are removed, and it exits normally with status 0.

Right now main builds the QApplication, prepares the toolkit, opens any file given on the command line and returns QApplication::exec(). Nothing handles ending signals, so a SIGTERM, SIGINT or SIGHUP kills the process on the spot. The devices' destructors never run, and the working copy and its folder stay on disk. I want a platform::EndingSignals object, made just after the QApplication, that turns these signals into the same orderly close a user's close box gives. That is better than cleaning up inside the handler itself, because only the event loop can close windows and destroy the devices properly.

There is an edge case. A signal might arrive during startup, before exec runs. So I check endings.requested() first and return 0 without entering the loop. After either path, finishClosing() should let pending deletions and device teardown finish before main returns.

Tests should run a child process that is recording, send it each of the three signals, and check that it exits normally and that no work folder is left behind. The existing helper that terminates the program should now also expect a normal exit with code 0.